The host's lobby scene handles two internet services for a hosted room, the router port mapping and the room-directory announcement, and it does each one by hand. It starts the mapping and opens the announcer on enter. It stops both when it leaves. Every frame it works out the room's internet address from the mapping's state so it can tell the directory, and it prints console messages for each service. Only the lobby knows how these two pieces connect, so the wiring is easy to get wrong. I want the lobby to treat the room's internet presence as one thing that it opens, updates, closes and reads. Console output and reachability display should stay as they are.

Right now RoomLobbyScene holds two optional pointers, a PortMapping and a DirectoryAnnouncer. In enter(), when hosting, it calls portMapping->start with the room port and ctx.hostReach, then directoryAnnouncer->open with the directory config and hostedRoom(). When leaving to the room list it stops the mapping and closes the announcer. The hostedRoom() helper is where the two services meet. It reads portMapping->state(), and if the reach is Internet and the address parses as numeric, it adds that address, with the mapped port, to the room's reach list. announce() then feeds this to the announcer every frame. It also keeps the last announcer state in visit.shownAnnouncer and prints a console line for each change: Announced (with TLS if secured), Nowhere, or Retrying with the last failure. drawReachLine does more than render the label. It also prints reachConsoleLine when the reach becomes Internet or LanOnly.

The problem is that a scene is doing the coordination work between two network services. GameApp has to own both, declare them in the right order for destruction, and pass both into the lobby. Any other place that wanted to host a room would have to repeat the address-passing logic and the console reporting.

So I'll introduce a single internet::RoomPresence in internet/room_presence.h. The lobby tells it the plain facts about the room through a RoomFacts value: port, maxPlayers, current players, and instance. The lobby calls open(facts, hostReach) on enter, update(facts) each frame while the presence isOpen(), and close() on leave. It reads reach() to draw the label. All the console messages, from both the mapping and the directory, go into the presence. The lobby just prints whatever takeConsoleLines() returns. That lets drawReachLine drop its printf and lets Visit drop shownAnnouncer. I thought about keeping both pointers and only moving hostedRoom's address logic into a free function. That would still leave the start and stop order and the console reporting spread between the scene and its owner, so I'm not taking that route.

A few edge cases have to carry over. hostedRoom clamped players to maxPlayers, and roomFacts will pass currentPlayers unclamped, so the presence needs to apply that limit before anything goes to the directory. The reach address has to be attached only when the reach is Internet and the address parses. That check now lives with the presence, and I need to keep it exactly as it is. The console lines printed on reach changes must still come out once per change, since the scene no longer tracks what it has already printed. Leaving as a guest, or leaving to the title, never touched the services, and that stays the same because only the Host close branch calls close().

Elsewhere, the lobby header swaps its includes, constructor, member and comments. GameApp replaces its mapping and announcer members with a single presence, which still has to be let go before the context shuts down the network library, and it passes &presence into lobby.emplace. The startUp call to removeRecordedMappings stays in place.

In the lobby test, the host-reach case should build the scene with a RoomPresence and keep upnp off. After leaving to the room list it should check that reach() is NotHosting and that isOpen() is false. The loop that checks every reach note's lobby line against the panel width stays as it is. It would also be worth having RoomPresence tests of its own, covering the players clamp, reach-address forwarding, and console lines being emitted once each.